The "gewählte Filter" area of the post-processing dock (expert mode) should show its chosen list at a height that fits its rows. Today the list has only a minimum height and says nothing when rows or check states change. The dock needs to know these changes so it can show a title with the checked and total counts, such as "gewählte Filter (on/all)".

Right now the constructor of CChainEditorPanel gives m_list a fixed width of 230 and only a minimum height of 120. The list never matches its row count, so the area does not grow or shrink with the chain. Refresh rebuilds the rows and the stack visibility, but nothing leaves the panel, so the dock cannot keep its group box title current. I will set a fixed height from ChosenListHeight, starting with zero rows in the constructor and using the current count in Refresh. The dock's test expects the list to grow by one free row, so that helper probably has to add room for one more row. I will check this.

For the title I will add a chosenChanged(checked, all) signal to the header. Refresh counts the Qt::Checked items and emits after m_refreshing is cleared, so any slots that run do not see a refresh still in progress. The signal fires on every Refresh, even when the counts are the same, which is cheap. A check toggled outside Refresh probably needs its own emit. I still need to check that. The test should pin down that the title shows checked of all and that the list height follows the row count.